Many tests set up download sites in the settings file by writing raw "[Download]" and "key=value" lines themselves. Each one repeats the ini format, which is easy to get subtly wrong. Tests should state only the keys and values they care about, with the file format handled in a single place.

In the split-folder fixture, the constructor writes the ini file directly with platform::write_text_lines. It passes a "[Download]" header and three "key=" + server.url("") strings for quote_site, history_page_site and history_table_site. Several other test files do the same thing. Some read the existing vemo.ini first and append a section to it, others write a fresh file. So the knowledge of how a [Download] section is spelled is copied across the suite. If the section name or key handling ever changes, every copy has to be found and fixed by hand.

I'm moving this into one shared test-support helper that takes a path plus key/value pairs. Call sites then read as data: the fixture passes the three site keys paired with server.url(""). The trade-off is that the helper has to behave correctly both when the file doesn't exist yet, as in this fixture, and when the file already has content that must be kept. Whether it creates or appends, and whether a [Download] header already present is handled sensibly, are things the helper's own test should pin down. For this fixture, the existing tests of history checking and quote fetching should keep passing unchanged, since the file still supplies the same three sites.